The element tree benchmark prints only time per element: build, write, attribute lookup, find, path query and chain delete. It says nothing about how much memory a built tree takes. Attribute storage is being reworked to use less memory, so the benchmark should also report the heap the built tree holds per element. That way a size regression shows up in the same run as the timings.

Today `run` builds a tree of `projects * 18 + 1` elements through `build`. It prints build time per element, then times the write into a reserved string and the lookups. The attribute map is moving from a vector-or-tree pair to one heap block, and names are interned where possible. That work is about bytes, and nothing here measures bytes. I want a heap figure next to the build time. It should come from the allocator and not from summing `sizeof`, so that every node, name string and block is counted, including any overhead.

I'll read glibc's `mallinfo2` and take `uordblks + hblkhd` as bytes in use, because large allocations come from mmap and only `hblkhd` counts them. I'll take the figure just before `build` and again just after it, so only the tree counts and not the output string that follows. This ties the benchmark to glibc through `<malloc.h>`, which is probably fine because the reader benchmark takes the same approach. Interned shared names that the tree creates for the first time also count toward its heap. That is acceptable. This is a benchmark, so there is no test to add. The output just gains a bytes-per-element column on each row.